The comment above the WorldNavdb test ExtrasThatDoNotPairWithTheAirportsAreDropped is wordier than it needs to be and takes three lines. It should say the same thing more tightly, in line with the other world tests being tidied.

Today the comment says four things over three lines:
- Extras that belong to another airport file, or that cannot be read, are dropped with one notice.
- They are never given to the wrong fields.
- They never keep the program from starting.
- A world folder without extras loads as before.

Each of these is a promise the test body checks, so I can't lose any of them while shortening. I'm rewording it to fit two lines. "Unreadable ones" replaces "extras that cannot be read", and "nor stopping the start" replaces the longer clause. This matches how I'm condensing the comment on LeavingTheWorldDataIsToldOnce in the region-shift tests.

This is comment-only, so the fixture calls, wf::write_database and the expectations all stay as they are. No behaviour changes and no new test is needed. The existing test already pins down everything the comment describes.